On Qt 6.8 and later, Orca 48 drops the final announcements of a game: the last bump and GAME OVER arrive within 0.1 s of each other, and the second one is lost. Players who rely on a screen reader miss that the game has ended. Both announcements should be spoken, and the explanation of how announcements reach a reader should match this behaviour.

The comment at the top of this file says only that Qt before 6.8 has no announcement event, so readers speak a zero-size child widget with the notification role that becomes showing. That leaves out the Qt 6.8 path, where Qt's own announcement event is sent from the window. Orca 48 and later speak that event, but they drop an announcement that follows another within 0.1 s unless it comes from a frame. The fix is to give the Form accessible the QAccessible::Window role so AT-SPI sees a frame, and to have this comment say so and point to accessibility.cpp for the reason.

The role only counts if Qt picks up our interface. Qt 6.8 asks for the window's interface as soon as the caption is set, even with no screen reader running, and keeps what it got for the window's life. So SetUpForm has to call InstallAccessibility first, not last. A test should pin down that a revealed button is focused as the reader sees it, not only in QApplication::focusWidget, since the window role must not disturb focus.